Several menu commands in the main window do nothing when chosen: optional functions, key settings, embedded information, debug, test frequencies, about, and port selection. The secondary settings they should edit cannot be viewed or changed, and the only way to pick a serial port is the silent probe when the window is first painted. Each command should open its dialog. The dialogs should follow the current language, show the plan that was just loaded or reset, and respect service mode. The port dialog should let the user see which ports are usable and switch to another one.

Today `detectPorts` runs the probe only once, guarded by `m_portsDetected`. It calls `ProbePortSlots` on `m_link->portSlots()`, filters the result through `UsableSlots`, and picks a port with `SelectPort(m_portNumber, usable)`. It then stores the port number and opens the chosen slot if it is positive. The result is never shown, and nothing lets the user change it afterwards. `initConnections` wires the language, service and band controls, but none of the feature actions in `m_actions`. That is why those menu entries are dead.

For the port, I want the probe and the choice to live in one dialog object that the window keeps. On first paint, `detectPorts` builds that dialog and reads its initial `selection()`, which gives the same outcome as today: the remembered port if it opens, otherwise the first usable one. The menu command then shows the same dialog. A click on one of its options opens that slot and records the port number through `portChosen`. I hold the dialog in a `QPointer`, so that if it is ever destroyed, `showPortDialog` rebuilds it instead of touching a dangling pointer. One subtlety is that the port in use has to be released before probing; otherwise it would look busy and be marked unusable. So `loadPortDialog` calls `m_link->setPort(nullptr)` first. Another is that the user may open the port command before the window has triggered detection. In that case `showPortDialog` sets `m_portsDetected` so that a later paint does not probe a second time and overwrite the user's pick.

The other dialogs I would rather not scatter across `MainWindow`. A single owner built in `createControllers` over `m_plan` can hold them all and expose each by its form name for presenting. It also gives me one place to fan out the cross-cutting updates. `applyCaptions` forwards the language. `resetDefaults` and `decodeImage` ask it to redisplay the plan, so the dialogs never show stale data after a reset or an image load. `enterServiceMode` and `serviceButtonPressed` tell it whether service mode is on. Service mode can probably be reached from inside one of these dialogs, so I connect its unlock signal back to `enterServiceMode`. That keeps `m_serviceMode` and the visible service action in step whichever way the mode is entered.

The maker's page link is now needed both by the main window's label and by the about box. I replace the file-local `kMakerPage` constant with a shared `MakerPage()`, so the two cannot drift apart. `openMakerPage` and the label markup in `applyCaptions` both call it.

The header needs the new members, the forward declarations, `QPointer`, and an accessor for the dialog owner so tests can reach it. The include list drops the probe headers, since that logic moves into the port dialog.

Tests should pin down several things. For the port dialog, the remembered port is selected when it opens, and the first usable port is chosen when the remembered one is missing. Slots without a port, or whose port is missing, stay disabled. Clicking an option should open that slot. For the main window, each menu action should show its dialog, and a language switch should re-caption the dialogs. Resetting or loading a plan should refresh what they display, and service-mode changes should reach them. The about box should caption correctly in both languages, hide on OK and on the close box, and open the maker's page from its description line.